When the watched root directory is moved, removed or replaced, some file systems let the outstanding directory read keep going instead of failing it. The watcher only notices this while things are quiet, after a wait times out. If changes keep arriving faster than the timeout, the loss is never reported, and the watcher keeps delivering events for a root that is no longer the one it was asked to watch. The loss of the root should be detected and reported within about a second, whether the directory is busy or idle.

Right now, after `WaitForMultipleObjects`, any result other than the read's event returns early. Only on `WAIT_TIMEOUT` does it consult `rootGone()` and call `lose(out)`. When the read's event fires, the body fetches the overlapped result, rearms, decodes, and returns without checking the root. A steady stream of changes inside the root means the wait never times out. Since `rootGone()` is the only way to catch a root that vanished without ending the read, that case goes unseen for as long as the directory stays busy.

I'll move the completion handling into a private `collect(out)` helper. `Read` then becomes straight-line: collect if the read's event fired, then run the root check on every pass. I could also call `rootGone()` from inside the completion branch, next to the existing timeout call. But two call sites for the same check is worse than one unconditional check after the wait. `rootGone()` already rate-limits itself with `kCheckRootEveryMs` and `lastRootCheck_`, so calling it on every pass costs at most one identity lookup per interval. Its comment should stop saying "while all is quiet."

The check must not run after `collect` has already called `lose`. Otherwise the loss could be reported twice. So I'll gate it on `pending_`, which I expect is cleared when the watch is lost. `lose` still needs a look to confirm it clears it. A wait that fails also reaches the check now, which seems harmless. `Close()` just moves above the private section, unchanged. A test should rename or delete the root while writing files into it continuously, and assert that exactly one loss event arrives within roughly the check interval. A quiet-root variant should still report the loss.